The worksheet analyses (IRR, NPV, FV, total, payback) are listed separately in several places: the command-line tool, the window, and the shared worked examples. Each has its own enum and code that maps one to another. Keep a single list so these places cannot drift apart.

In this window test, each worked example names the button to press with a `WorksheetButton` value taken from the shared example inputs. A local `AnalysisOf` switch turns that value into the panel's `Analysis` so that `analysisButton` can be looked up. The CLI keeps yet another enum, `WorksheetAnalysis`. So three enums spell the same set, less payback in `WorksheetButton`, and this test owns a translation that can silently fall back to `Total` for any value it does not map.

Once the analysis list lives in the cashflow library, the CLI, the panel and the example table will all use `cashflow::Analysis`. `WorksheetInputs` will then carry an `analysis` field instead of `button`. `AnalysisOf` has no purpose after that, so I drop it and pass `in.analysis` straight to `analysisButton`. Keeping a thin adapter would only preserve the drift I want gone. The worked examples still need to check that each listed analysis reaches its enabled button and gives the expected result line. `Payback` now appears in the shared enum, though none of the listed examples uses it yet.